The patch-listings test file keeps its small helpers (blanks, right, faderLine) as one-line functions with the braces on the same line. Files across the project are being brought to one layout: a function body always goes on its own lines, and long expressions wrap. This test file should match, so diffs stay clean and the style is consistent.

In the anonymous namespace of this test file, blanks, right and faderLine are each written on a single line with the body inside inline braces. The same single-line form appears in the printing code, the cue-listing tests and the help code, which are being reformatted in the same pass. So this looks like one consistent formatting policy: single-line function bodies are not allowed, braces sit on their own lines, and statements wrap at a narrower column limit. The job here is purely layout. I expand the three helpers into normal multi-line bodies and leave what they return untouched.

rowsWith is already multi-line and needs nothing. The change has no behaviour to check, so no new test is needed. The existing tests in TestPatchListings should still build and pass unchanged. Whether a formatter config drives this, and what its exact settings are, still needs a look so I apply the same rules everywhere.